When an import fails or is cancelled, the message always says nothing of the file was kept and that it will be imported again at the next start. That is only true at start-up. During Update Data, a failure stops the update and the data already in use stays, so the message misleads the user. The message should describe what actually happens in each setting. Separately, a file that yields no rows must never count as a successful load.

Right now ImportResult::failureText() takes no arguments. It builds one of two strings, one for a cancel and one for a failure. Both end with the fixed start-up promise that the file will be imported again at the next start. In Update Data that promise is false, because nothing is retried and the user's old data stays. The engine can't tell which setting it runs in, so the caller has to say. I'll add a small ImportSetting enum with StartUp and Update values. failureText takes it as a parameter that defaults to StartUp, so existing callers keep today's wording. I'll pull the closing sentence out into a free function, importFailureOutcome(setting), so the window and the headless importer can print the same outcome text without building a whole failure message. The import window probably needs a setter for the setting, and the Update Data path needs to pass Update. I still need to check who else calls failureText.

The header comment should also describe the engine's new promises. A completed load records its source in the same transaction. A file that produces zero rows, whether it is empty or every record was skipped, is reported as a failure. Otherwise it would be marked complete and never imported again. The test should be data-driven over both settings. For each one it checks that the error message ends with that setting's outcome sentence and does not contain the other setting's wording.